When a signal ends a run while the rc file is being rewritten, the "<rc>.old" backup is left behind, because only the temporary files are removed on a signal. Also, a signal arriving while a temporary file is created or linked can leave that file behind. A run killed mid-write should leave no stray files, only a whole rc file.

Right now the signal handlers that InstallTempFileCleanup installs remove only the paths that HoldForCleanup has entered in the cleanup slots. Those are the new temp file and the link that ReplaceWithCopy makes before renaming it over sCopy. The backup itself, sBackup in WriteRcFile, is never entered, so a signal after the rename leaves "<rc>.old" on disk. There is also a gap in ordering. In ReplaceWithCopy the link() call succeeds first and HoldForCleanup runs afterwards, and CreateTempFile's open() has the same gap. A signal handled between the two leaves a file that no slot names.

I want a small RAII holder, declared in the header, that takes a slot for a path before the file exists and releases it on destruction. WriteRcFile takes it for sBackup before ReplaceWithCopy, which keeps cleanup tied to the backup's lifetime. This also raises the number of files held at once to three, which still fits in kCleanupSlots of 4. For the window, I block the cleanup signals with sigprocmask around open() or link() and the slot entry, and restore the old mask afterwards. To make that possible, I move the signal list out of InstallTempFileCleanup into a shared constant. Tests should check that a signal delivered after the backup exists removes it, and that the rc file stays whole.